Several tests that need a database with the server side and demo data each spell out the same call to the server/load script with the database name and --demo. The tests should use one shared way to do this, so the call is written once and cannot drift between tests.

Right now this test (PremiacionDatosTest, TheDemoDaysAreAwardedAsProcessingAwardsThem) creates a fresh database from template0. It then calls serverscripts::run with "server/load", the arguments {demo, "--demo"}, asProduct false and an output pointer, and asserts an exit code of 0. The same four-line call shows up in a fixture's siembra and twice in ServerLoadTest. The only things that change between copies are the database name and the output pointer, so the boolean and the argument list are pure noise and easy to get wrong in a new test.

I'm adding a small helper, loadDemo(database, output), next to run in serverscripts. It wraps exactly that call and returns the loader's exit code. That keeps run general for other scripts and doesn't add a flag to it. This test then makes a single assertion that still streams the output on failure, and it behaves the same. The other call sites switch over too. ServerLoadTest still checks that a second load does not print "applying", so that behaviour stays pinned down.